The four-module quiet zone around a drawn QR code is defined separately in several places. The Windows dialog, the Qt view, the text renderer and the sandbox SVG each carry their own copy. These copies can drift apart and leave a symbol that scanners reject. I want one shared definition that every on-screen or text rendering uses.

The Windows dialog keeps a file-local kQuietZoneModules of 4 in its anonymous namespace. DrawQr uses it to pick a scale: the smaller side of the item area divided by the symbol width plus twice the quiet zone, with a floor of 1. The same value lives elsewhere under other names: QrView's static member, the text renderer's kTextQuietZone, and a bare 4 in the sandbox's QrSvg. The value is the same everywhere, but nothing ties the copies together.

I'll put a single inline constexpr kQuietZoneModules in the qr namespace, next to kPixelsPerModule. Its comment will say it applies wherever a symbol is drawn except the bitmap file, which keeps its own layout. I'll delete the local constant here and refer to qr::kQuietZoneModules. The result stays the same because the value is still 4. I'll also switch QrView, TextLines and QrSvg over to the shared constant. A test should confirm that the scale and the text output are unchanged, including the floor of 1 when the area is too small.